When a backup file ends in forward play and the shown channel has no recording right after it, but another channel keeps recording, playback crawls forward one second at a time. It asks for file data at every second until the shown channel's next recording begins. If the other channel records for hours, that means thousands of requests before play resumes. Playback should go straight to the next start of a recording. It should still stop cleanly when the day's recordings run out, and a real failure to play should still end continuation.

At present ContinueAfterEnd steps the time bar one second past where it stood. If that is past the day, it gives up. It only asks GetNextStartPosition when IsTimeBarPositionValid reports the spot invalid. When some channel records there, the spot counts as valid even if the shown channel has nothing, so it goes straight to SeekAndPlay. The tests show SeekAndPlay asking for file data at every second from 9:00:50 to 9:01:00. Its retry path probably walks second by second when no file data is found. Across a long recording on another channel, that walk costs hours' worth of requests.

I want to keep the retry inside ContinueAfterEnd. At each position it sets the time bar and bails out if playState_ changed. If the spot is valid, it hands the tiledeck the file data, sets the playback mode and calls Play. S_OK or a changed state ends the call with true, and a failed HRESULT ends it with false. Any other result, or an invalid spot, leads to asking for the next start. If the next start is not a position, it returns false. I compare the times in seconds through a small helper. If the answer is not later than the current spot, I step one second on; otherwise I jump there. Either way every pass moves strictly later, and the check on the hour reaching 24 ends the loop. That guards against a timeline that keeps reporting the current spot.

The header comment needs to say the continuation goes from the next start, once per position. The gap test should now expect only 9:00:50 and then 9:01:01, where the timeline answers. A new test should cover hours of another channel's recording: exactly two GetFileData calls, with play still running at the end.